The plot subcommand of vorex-cli can report success when it has produced nothing useful. If the packet file is large enough to hold at least one BaseFrame but no BaseFrame is found in it, the command still prints stats and a scale, and it exits cleanly. If standard output cannot be written, for example because of a closed pipe or a full disk, it also exits cleanly. Both cases should be reported as errors with a failing exit status. The help text should also name the option arguments clearly and include a usage example.

Today PlotCommand loads the project through LoadCliProject, checks that Options.FrameName.Options.VarName exists, builds the series, writes the point lines plus the "stats" and "scale" lines to Out, and returns Log.ExitStatus(). Nothing checks whether any BaseFrame was actually decoded. Nothing checks whether the stream accepted the text either, so a failed write is invisible to the exit status. The help shows generic placeholders for --frame, --var and --sort and has no example.

The decode and table commands have the same two gaps, so I'm putting the checks in a shared CliStatus unit rather than repeating them in each command. BaseFramesFoundStatus runs right after loading. It skips itself if errors were already logged, so a load error doesn't get a second complaint. It only flags a packet file when FrameCount() is zero and the file size is at least one BaseFrame length. That means an empty or short file is still accepted as "no data yet", while a file that should have held frames but yielded none becomes an error with ExitNoLoad. StandardOutputStatus flushes Out after the final write and turns a failed stream into a logged "Cannot write standard output." and ExitNoLoad. Checking only once at the end is enough here because plot builds the whole text before writing it. Table and decode stream their output, so they need their own handling.

For the help text I'll add type_name F, V and S to match the descriptions, and a footer with an example invocation. Tests should cover three things. First, a packet of garbage at least one BaseFrame long must give a nonzero exit and the "No BaseFrame found" message. Second, a packet shorter than a BaseFrame must still exit cleanly. Third, writing to a failing stream must return ExitNoLoad.